When the settings cannot be saved, the warning says only "Cannot save the settings" followed by the store's name. It never says why, so the user cannot tell what went wrong with that path. The warning should give the path and the reason, and the dialogs test should check the full text.

Today CmOptions calls options.Save() with no error out-parameter. On failure it shows "Cannot save the settings\n" plus TRegConfigFile::FileName(), so the cause is lost. The analyze command already reports the error text from Sync but builds the message itself. I want Save to hand back an error string, and I want a single helper, WarnSettingsNotSaved, that every caller uses so the wording stays the same in each place. The frame close path probably needs the same warning, shown while the frame is still on screen. The reasons themselves, such as "not a regular file" or "the file cannot be written", come from the store, which also has to refuse to open pipes and folders.

In the dialogs test, the old check only looked for the "Cannot save the settings" prefix, which would pass even if the reason went missing. I'll compare the whole text instead. Here the store path runs through an existing file named "file", so the expected text is the joined path followed by ": the file cannot be written". I'm also moving the QTemporaryDir include into alphabetical order.